The receipt register cannot search stored receipts. Cashiers need to look receipts up by number prefix, name, discharge dates and cashier, read the results a page at a time, and get exact counts and amount sums without loading a million rows. Every storage engine, including the placeholder one, must support this.

This file holds a private engine class that keeps an m_reason and answers every StorageEngine operation with a refusal. sumConnectedPeriod returns false, and startSelection and begin return nullptr. StorageEngine is gaining four pure virtuals for searching: searchDialect, textConditionLeads, runSearchPage and runSearchTotals. Without overrides this class would become abstract and could no longer be created. So it needs the same kind of do-nothing answers for them.

The awkward one is searchDialect. It returns a const reference, so there is no empty answer to give. I can hand back sqliteSearchDialect() from the SQLite search header instead of defining a dummy dialect here. StorageEngine::search and searchTotals call connect before building SearchStatements, and this engine probably fails connect, so the dialect is most likely never used. textConditionLeads returns false, and both run methods return false like the rest of the class. A test should check that the class still builds and that a search through it fails cleanly rather than crashing.